qmctl can only run a transfer against one scale at a time, so a shop with many scales has to script loops by hand. We want a `fleet` command that runs one transfer (read-plu, write-plu, verify and so on) on every scale listed in a file. Bad usage of it should give a clear error.

Today RunQmctl resets StopRequested, parses the whole line with ParseCommandLine, handles help, and then dispatches the command through a table of Runner functions. A fleet line does not fit that flow. It carries its own options (-c, --jobs, --retry, --report) followed by a complete inner command with that command's options, which the single-command parser can't take as one line. So I check the raw args early with IsFleetLine and hand the whole line to RunFleet before parsing. This keeps the existing parser and runners untouched, and RunFleet can probably reuse them for each scale.

The fleet text still goes in Commands() so that help works through the normal path. That means a line such as "qmctl fleet" with nothing after it still parses as the command "fleet". If that line reaches dispatch, it must not fall into the runner lookup. I print "fleet needs its options after it" and return kExitUsage. This check comes after the help check, so "fleet --help" still shows CommandHelp. Tests should pin three things: a full fleet line is routed to RunFleet, a bare or malformed fleet line exits with the usage code and that message, and help still prints.